When an operation worker thread cannot be started, the caller of start_operation_worker has no way to find out. The work never runs and no finish message ever arrives, so the app can sit waiting, stuck in a busy state. Callers need to learn that the start failed so they can recover and tell the user.

Right now start_operation_worker calls platform::spawn_worker with a lambda. The lambda runs the service call, builds a success or failure Notice from the NoticeTexts, and sends msg::OperationFinished through the message sender. The function returns void and ignores whatever spawn_worker reports. If the spawn fails, the lambda never runs and no OperationFinished is sent. Anything waiting for that message waits forever. I'll return spawn_worker's result as a bool, assuming it already returns a success flag; I need to check that. I'll also add a header comment saying false means nothing runs.

I could instead send a failure notice myself when the spawn fails. But texts and call are moved into the lambda's captures, so after a failed spawn they are gone. Also, the failure texts describe the operation failing, not the thread failing to start. Reporting the failure to the caller lets each call site undo its own busy state and choose what message to show. Every caller then needs a look so it checks the result. A test should confirm that a failed spawn returns false and sends no OperationFinished, and that a successful spawn returns true and sends exactly one.